The detail-tape record sink deliberately carries state from one coupon item, and from one document, to the next. It does this to keep string and list storage around. Any item field that the loop does not set for every item can keep the previous item's value. The same holds for an earlier document's data. This makes the sink harder to trust and to reason about, for a saving that is not worth it. Each document should start empty and each item should be handed over with freshly built values, so that no earlier item or document can affect the records written.

Two pieces of code keep storage alive today. StartOver moves the items, nonFiscal and payments vectors out of pending_, resets pending_ to a fresh Pending, clears the vectors and moves them back. OnDocumentStart and the end of OnDocumentEnd both call it. Coupon binds a reference to the member itemValues_ and fills it for each item in pending_.items before passing it to mux_.OnCtpCouponItem. Because that object survives across items and documents, anything the loop does not assign comes from whatever was handed over before. The code already works around this for cancelledQuantity by writing it unconditionally, zero when the status is not 'S'. That is exactly the kind of care the reuse forces on every field.

I will drop the reuse instead of auditing each field. Resetting with pending_ = Pending{} is all StartOver really guarantees, since the vectors are emptied either way. A CouponItemValues declared inside the loop starts from its defaults on every item. Once that holds, cancelledQuantity only needs setting when the status is 'S'. I still need to confirm that CouponItemValues default-initialises cancelledQuantity to zero and its other fields sensibly. I also need to check that OnCtpCouponItem copies what it needs and keeps no reference past the call, because the object now dies at the end of each iteration. The StartOver and itemValues_ declarations, and their comments, go from the header. The only cost is some reallocation per document and per item, which should be negligible here.

A test should build a coupon whose first item is fully cancelled, so its status is 'S', followed by an item that is not cancelled. It should assert that the second item's cancelledQuantity is 0 and its cancelled value is 0. A second test should run two documents in a row and check that the second one's records carry nothing from the first one's items, non-fiscal entries or payments.